Progressive JPEG decoding is slow on images with long end-of-band runs. AC refinement scans still walk every block in a run, even blocks with nothing to refine. The goal is to decode these images faster and get identical output.

Right now decode_ac_refine enters every block of an end-of-band run. Each time it scans the band from scan_.ss to scan_.se looking for already non-zero coefficients to correct, even when the block has none there. In decode_scan_blocks, each block of a single-component first AC scan also gets decode_block called on it, even inside a run where the block is left as it is. I want a per-block bitmask in jpeg_component, indexed by zig-zag position. It only needs allocating for progressive images, one uint64_t per block, next to the coefficients. A helper derives the block index from the pointer offset into coefficients. decode_ac_first sets the bit for each coefficient it writes, and refinement sets it for each newly created one.

With the mask, refinement can check whether a block has any bits in the band, (nonzero >> ss) & band. If not, and an EOB run is active, it only decrements eob_run_ and returns. For first AC scans without restart intervals, I can consume a run in one step, clamped to the end of the row. With restarts it still goes block by block, because next_restart_interval has to count blocks. One edge case: whether the masks start zeroed depends on the allocator, so I need to confirm that. Tests should compare the new output byte for byte against the current decoder on progressive files, both with and without restart intervals, including a run that crosses a row boundary.